If the program is started with stdout or stderr closed, the first file it opens can get one of those low descriptor numbers, and later diagnostic output ends up written into that file. Startup should make sure that cannot happen. Separately, the startup argument lookup should use the current, more precise path and run helpers.

Right now lumimain starts with sigchainstart and only then moves into the rest of startup, which opens files. A closed descriptor 1 or 2 at launch is probably reused by the kernel for the next open, so later writes to stdout or stderr would land in whatever file that was. The fix has to run before anything opens a file, and before any thread exists, so I call osstdfill first thing, ahead of sigchainstart. What exactly it fills the slots with should be checked in its definition, probably a null device. A test would start the binary with 1 and/or 2 closed and check that no file it opens ends up on those numbers. It should also check that nothing changes when all descriptors are already open.

In startupsort the argument lookup still goes through pathfindfile, pathcutext and pathgetext. I replace them with runfindarg, pathcutfileext and pathgetfileext. The file-specific names make clear that only the extension of the final component is looked at, so a dot in a directory name does not count. I need to confirm that runfindarg resolves arguments the same way the old lookup did. Whether a plain name without a directory still finds the same file is also worth a test.